Loading a configuration file has two problems. The wide-name entry point squeezes the name through the ANSI code page into a fixed 1024-byte buffer, so on Windows long names and names outside the code page are refused even though the system could open them. Separately, a configuration file of any size is read whole into memory, so a huge or mistaken file can exhaust memory. Wide names should work as the system allows. Files larger than 1 MiB (131,072 records, more than any configuration of this camera) should be refused unread with KORVEX_ERR_FILE, keeping the current list.

Today CKorvex::LoadConfigFileW runs the UTF-16 name through platform::WideToAnsi into a char buffer of 1024 bytes and reports KORVEX_ERR_FILE when the conversion fails or does not fit. On Windows that loses every name the ANSI code page cannot hold and every long name. LoadConfigFile then reads the file with no size check. An unreadable file returns 0 without an error code, and that part is fine. A multi-gigabyte file, though, would be pulled into memory before anything looks at it.

For names, I want the wide string to go through a file-name type built by platform::FileName::FromWide. On Windows it keeps the UTF-16 as it is and passes it to the wide file API. On Linux it converts with the locale's character set and gives nothing when the set cannot hold the name. LoadConfigFile takes that type, and the narrow export builds one from its char string. Patching the buffer size would not help, because the ANSI code page still drops characters. For size, ReadConfigFile should report one of three results: read, unreadable, too large. The too-large case reports KORVEX_ERR_FILE and returns before the list lock is taken, so the list of the previous load stays. The limit is 1 MiB, and it should be checked against the file's 64-bit size before any read.

Edge cases first. A file of exactly 1 MiB must still load, which gives 131,072 entries, so the comparison has to be strictly greater than. A file of 4 GiB plus one byte is the trap: a size held in 32 bits would wrap to 1 and slip through, so I test that with a sparse file made by std::filesystem::resize_file. A lone surrogate now behaves differently on each platform. On Linux no character set holds it, so the name is refused with the file code. On Windows it is a legal name for a file that does not exist, so the call returns 0 with no error. The test for the 1100-character name no longer fits here, because the name is no longer refused up front. The recording tests, the header comments for the W exports and the tool's helpers have to follow the same rule.

The tests should pin down several things. An exactly 1 MiB file loads with its last record intact. One record more gives 0 and KORVEX_ERR_FILE, and a second GetLastError returns 0, which probably confirms that reading the error clears it. The list is unchanged after a refusal. The sparse 4 GiB file is refused with the list of an earlier load kept. The lone surrogate's error-code expectation sits under #ifdef _WIN32, with the Linux one under #else.